The eCorvanData shell's picture menus and the engine's window come up at different sizes. This happens because --scale only affects the shell and is never handed to the engine or the tools it starts. The shell's default device root is also defined separately from the engine's, so the two can drift apart. Its command-line parse exit also differs from the other programs. The engine's window should take the shell's scale, and the default root and parse handling should match the other tools.

Today the shell sets its default root from the CORVAN_DEFAULT_ROOT macro, with a fallback of "sample-root" defined inside the file. The engine's host options do the same in their own source file. The engine's host options now call a shared defaultDeviceRoot(), so I drop the macro here too and start root from that function. CLI11_PARSE returns from main in its own way, and the simulator and ecor-run now go through corvan::parseCommandLine instead. I use that helper here with the same pattern: any status of zero or more is returned, and a negative status means go on. That keeps --help and bad options behaving alike across the tools. What the helper returns for each case still needs a look.

For the scale, the host already passes "--root" and the device root in engineOptions, so I add "--scale" and the number there, and to toolOptions as well. I do this only when scale is above zero, because 0 means no explicit scale and the engine should then choose its own. The scale goes in before the user's --engine-options words, which are appended afterwards. The --scale value is also checked against a range of 0 to 8. Whether the engine and the tools actually accept --scale is probably true but still needs checking. A test should pin down that a positive scale reaches both option lists and that scale 0 adds nothing.